The import prediction's recording library always forwards its non-Set calls straight to the statically linked client library, so it cannot sit in front of any other library implementation. I want the recorder to forward to a target it is given, and PredictImport to supply the linked library explicitly. This lets the recorder wrap other libraries, such as fakes in tests, while the prediction's behaviour stays unchanged.

RecordingLibrary derives directly from ClientLibrary and overrides the Set calls, such as SetPortProperties, to succeed and record into the Prediction. Its comment says everything else goes to the linked library, and the import needs nothing else except ResultString. So the fall-through path is tied to the base class, and the recorder cannot be pointed at any other ClientLibrary. Deriving from ClientLibraryWrapper, with a constructor that takes the target, keeps the Set overrides and lets the wrapper forward the rest. I prefer this to adding another virtual hook on ClientLibrary. The recorder then composes with any library instead of baking one in.

PredictImport now builds a LinkedClientLibrary on the stack next to the recorder and passes it in. It has to outlive the RunImport call, which it does because both are locals in the same scope. I still need to check that ClientLibraryWrapper stores a reference and forwards every non-overridden method, ResultString in particular, and that LinkedClientLibrary is default-constructible. A test should confirm that the Set calls are recorded and answered with success without reaching the target. It should also check that an unrelated call such as ResultString reaches the wrapped library, which a fake target can observe.